Spool counts on sale rows get cut off when a box or an invoice holds more spools than fit in a 32-bit integer. A box can hold up to twelve digits of spools. The sale rows and the invoice register should carry each count and their total whole, not a truncated or wrapped value.

When readRow fills a SaleRow, it takes c.integer for the line's spools and the invoice's spools and casts each to int. The SaleRow fields are int as well. A count such as 2,147,483,648, or a twelve-digit one, therefore loses its high bits. I am widening spools and invoiceSpools in SaleRow to qint64 and dropping the int casts, so the value from c.integer goes straight through. I am assuming c.integer already returns a 64-bit value, and I should confirm that. Boxes stay int because the request only concerns spools.

Anything that sums spools for the register total, or formats them into columns, probably still holds an int and needs a look, because the sum of two such boxes reaches thirteen digits. The test should save boxes of 2147483648 and 999999999998 spools on two challans. It should then check that each row's spools and invoiceSpools match those counts exactly, and that the register's total equals their exact sum.